The code in withEdges breaks the source scanline lookup across two lines in a way that no longer matches the project's formatting rules, and a comment in another file is misaligned as well. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

withEdges builds an output image that is larger than the picture by the margins. For each output row it picks the source row at y minus the top margin, clamped to the range 0 to h - 1. It then fills the row by taking pixels from that source line with x minus the left margin, clamped to the range 0 to w - 1. That repeats the picture's edge pixels outward. The statement that fetches the input scanline is wrapped inside the reinterpret_cast argument. The formatter probably prefers to break after the assignment and keep the cast and its call together on one line. That wrapping is the only thing I touch here.

I move the break to after the equals sign. The clamp bounds, the cast and the loop stay exactly as they are. In the other file the levelColor trailing comment gets realigned to match its neighbour. This is whitespace only, so no test changes. The existing tests of edge-extended images should still pass byte for byte. The real check is that the formatter reports nothing left to fix.